In the picture views, any movement while the left button is down counts as a drag, so a slightly shaky click on or near a point moves it. A drag should begin only after the pointer has really moved away from where it was pressed. Until then the press should stay a plain click.

Right now PictureView::mousePressEvent emits clicked with the floored press position and keeps nothing. mouseMoveEvent emits moved with dragging true whenever the left button is held. The dialog reads that as "move the picked point", so a one-pixel tremble during a click shifts the point. It also makes it impossible to click two points that sit within the pick reach of each other. I'd rather settle this in the view than in each owner. The view already tells owners whether a move is a drag, so that flag should mean a real drag.

I'll store the press position and a sticky dragging state in the view and reset it on every press. A move becomes a drag once its squared distance from the press reaches dragStart squared, and it stays a drag while the button is held, even if the pointer comes back near the press. A move with the button no longer held clears it. The distance is measured in client pixels from clientPixel, which probably clamps while held. The header has to declare the constant and the two members and update the doc comments.

Tests should check three things. A move under the threshold reports false. The first move at or past it reports true. After that, dragging stays true even back at the press point.